When a restore or repair of the database stops unfinished, the database can stay closed. This happens if the Firebird server stops answering midway or if the archiver is killed. Today nothing in the running archiver finishes that work later, so the site keeps a closed database and gets no clear word on why. The archiver should keep trying on its own and open the database once the server answers. It should also say in the right tab's log, once, what is keeping it closed.

Right now the main window's connection probe only tries to open the database again. The interrupted-restore machinery elsewhere finishes or undoes a journaled restore or repair, and the journal tells whether it was a repair and whether the archiver itself shut the target. But the probe never calls that machinery while the program runs, so a database the archiver closed just stays closed. I'll give the window a recovery step: it runs at every connection check before the open, and it also repeats on its own every RecoveryRetryMs, 5000 by default and shortened by tests. It reports None, Finished or Pending. Reconnect needs the same treatment, and its comment should name this cause alongside the others that may pass.

The retries come every few seconds, so logging each attempt would flood the log. I'll keep the lines already said while the recovery stays pending and drop repeats, then clear that set once it settles. A count of the lines said also goes in, so tests can check it. The log is the caller's when one is given. Otherwise it stays the log used before, or, when there is none yet, it is the repair or restore tab, picked from the journal. For a target the archiver shut, the message differs depending on whether the server is silent, so the folder routine must report that. Tests should kill the check's process mid-repair and confirm the database reopens once the server answers. They should also confirm each message appears once and names the cause.